When the sending loop stalls, the pacer drops the packet slots it missed and carries on from a later point of its grid. The queued audio is still sent, only later, so every stall adds to the stream's delay for good. After a late wake-up, the pacer should make up the missed slots gradually and never in a burst, then return to the original grid.

Today `Advance` moves `nextMs_` on by one packet time. When `nowMs` has already reached one more packet time beyond that, it jumps `nextMs_` forward by whole packets, so the grid keeps its phase but loses the skipped slots. The samples meant for those slots stay in the queue and go out in later slots. The result is that each stall of the loop adds to the delay permanently, and a second stall adds on top of the first. The other obvious fix is to stop skipping and only step `nextMs_`. But `Due` compares against `nextMs_`, so a late loop would then fire every missed slot at once, which is exactly the burst the pacer exists to prevent.

So I keep `nextMs_` as the true grid and add a separate due time: the later of the next slot and `nowMs` plus a minimum catch-up gap of half a packet. `Due` and `Wait` use the due time, and `Begin` sets both values. When the loop is on time, the due time equals `nextMs_`. The header comment on `Advance` needs rewording to match. The test should cover two stalls and pin down three things: no packet goes before its grid slot, gaps are never under 10 ms, which is probably half of a 20 ms packet, and the last packet lands back on the grid.